Document changes such as repaints, focus moves and edits reach the UI through DocumentHooks overrides and host callbacks that each consumer must forward by hand. This duplicates plumbing and ties every listener to one hooks object. Several parts of the app need to observe these notifications independently.

Today the ChartDocument tests count repaints and style refreshes by overriding Repaint and RefreshStyleControls on RecordingHooks. Those hook methods are going away, because the document will announce Repaint, Focus, Modified and RepaintErased through its Changes() channel. CTesselView, StyleControls and the fake document actions will then subscribe to that channel instead of being called through hooks or host methods. Only one object can hold the hooks at a time, and StyleControls already has to wrap the previous hooks, partly to receive focus refreshes. A subscription lets each interested party listen without wrapping or chaining.

In this fixture I keep the repaints and refreshes counters on the hooks struct so existing assertions stay unchanged. In SetUp I subscribe after NewDocument, and the lambda increments repaints on Change::Repaint and refreshes on Change::Focus. The counts therefore probably start from the post-NewDocument state, as the tests likely expect. RepaintErased is not counted as a repaint here. I hold the Subscription as a fixture member declared after doc, so it is destroyed before the document. The tests should still pin down how many repaints and focus refreshes each operation causes.